When a full row is cleared during play, the player should hear a row-clear sound and see the points for that row in the score label on the play screen. Without this feedback, clearing a row is easy to miss. The behaviour also needs a screen-level test so it does not regress.

The play screen, Kubrin, owns a board whose Ner routine looks for completed rows in program().Grid and removes them. From the test I plan, I can't tell whether that routine currently plays a sound or updates Label3. It may only adjust the grid and the score variable, so that still needs a look. I want a removed row to trigger "row.wav" through the same sound hook the other screen tests record into `sounds`, and I want the score label refreshed right away instead of on the next tick.

The test starts a game as "Eve" from the menu. It stops Timer1 and calls Timer1_Timer once so a piece exists. Then it fills row 1 across columns 1 through kColumns with -1 and calls board().Ner() directly. It should pin down two things: exactly one sound, "row.wav", and Label3 reading "160". Whether 160 is the per-row value or comes from the current level or speed still needs checking against the scoring code. Stopping the timer keeps later ticks from adding sounds.